The filter and oscillator code fetch the shared DSP tables inside per-sample functions, so the tables may first be built on the audio thread when the first voice renders, and every call goes through the lookup. The tables should be ready before rendering starts, with sample output unchanged.

Right now ladderStep calls DspTables::get() on every invocation and binds a local reference. The oscillator code does the same in addCorrections and pitchToIncrement, and syncedStep calls DspTables::get() inline without binding a local reference. get() is probably a lazily built singleton. If so, the first call does the full table build, and that first call comes from rendering. Every later call still pays for the lookup, probably an initialisation guard, in the innermost loop. I want the build to happen once, ahead of any voice. I bind a file-scope reference in an anonymous namespace, initialised from DspTables::get(), in each file that uses the tables. The function bodies then read tables directly. Copying the tables into each file would duplicate memory, and an explicit init call would need every host path to remember it.

The edge case is static initialisation order. If some other static object in another translation unit calls ladderStep during its own construction, the file-scope reference may not be bound yet. That needs a look. Any test should pin down that ladderStep and the oscillator functions produce bit-identical output to before, including the very first rendered block.